The transaction log and trace copies should only ever be written as ordinary files. Today, if something other than a regular file, such as a FIFO, sits at the log's path, creating or appending the log can hold the command up or write somewhere unintended. Each log should be opened under the same rules wherever it is touched.

Today `create_trace_files` creates the trace directory if it is missing. If the transaction log does not exist, it opens `d.paths.trans` through `platform::open_file` in append mode with `Share::none`, then closes it just to create it. `log_trans` and `append_trace_copy` get the same open through `open_log_file` in translog. That open is non-blocking, does not follow a link at the last component, creates the file with mode 0600, and then insists on a regular file and a non-waiting exclusive `flock`. If the creation step here keeps its own open, the file could be created under different rules than those that write to it. So I route it through the same helper and include `driver/translog.h`.

Creation stays best-effort. If the helper returns a negative value (empty path, a non-regular file, or a lock held elsewhere), nothing is closed and the function returns. A test should put a FIFO at the log path and check that `create_trace_files` returns promptly without leaving an open descriptor. It should also check that a missing log is created as a regular file with mode 0600. Whether `platform::resolve` and `file_exists` treat links the way I expect still needs a look.